Building the abstract Unix socket address for a console name is done in two places. The mailslot code has its own private copy, and another socket module keeps a second, identical copy. Any socket type in the console's name space should get its address one way. Then the namespace prefix, the length check and the leading NUL cannot drift apart between copies.

Right now abstractAddress sits in an anonymous namespace in the mailslot source, next to datagramSocket. It calls mailslotAddress to get the name with the namespace prefix, zeroes the sockaddr_un and sets AF_UNIX. It returns 0 when the path plus the leading NUL does not fit in sun_path; otherwise it copies the path after that NUL and returns the offset of sun_path plus 1 plus the path length. Another source file keeps a byte-for-byte copy in its own anonymous namespace. I'll expose the mailslot version through the header and delete the duplicate, rather than keeping two copies in sync or starting a separate header for one function.

The header then needs sys/socket.h for socklen_t and sys/un.h for sockaddr_un. datagramSocket stays internal. The other module should include the mailslot header, and its callers still have to treat a return of 0 as "does not fit". A test should pin down four things: the returned length, that byte 0 of sun_path is NUL, that the prefix from setMailslotNamespace is applied, and that a name too long for sun_path returns 0.